Files under the application's own folder are sometimes refused for removal as if the folder were protected. This happens when the temporary-folder environment variables are missing. The temporary folder should be protected only when those variables name it. The current folder should never be protected just because it stands in for the temp path.

AddSystemFolders builds the protected list from the Windows directory and the system directory. It then adds whatever GetTempPathA reports, and finally every variable in FolderVariables whose value fits the buffer (length above zero and below sizeof buffer). The trouble is the GetTempPathA call. When the temp variables are absent, it answers with the current folder. That is often the application's own folder, so the application's own folder lands on the protected list.

I'll drop that call rather than try to tell a real temp path from a fallback one. Nothing in GetTempPathA's result says which case it was. Drawing the temp folder from the environment variables alone gives the intended behaviour. I still need to confirm that FolderVariables lists TEMP and probably TMP. Otherwise the temp folder stops being protected at all. A test should read TEMP directly and expect IsProtectedPath to accept it. That pins down that the folder stays protected once GetTempPathA is no longer used.